The store that keeps journals on disk lives in the journal library, yet it depends on the player's environment, the state folder and files on disk. Those concerns belong to the program, not to the journal format. The store, and the journal file it uses, should move out to the program side, so that the journal code depends only on the abstract store interface.

Today FileStore and its header sit under journal/ in namespace tg::journal. They implement journal::JournalStore, but they also handle Environment, StateFolder, the XDG/LOCALAPPDATA lookup and sync-on-exit hooks. All of that is the program's business. I am moving file_store and journal_file to program/ and making the class tg::FileStore. The header then qualifies journal::Result, journal::Fault, journal::Header and journal::JournalSink. The .cpp puts a using namespace journal inside namespace tg so its body can stay as it is. A lighter option would keep a tg::journal alias, but that leaves the old location living on, so I update every caller directly.

This benchmark only includes the header and builds a store twice, once in Record and once in BM_ResumeTenThousandInputs. Both become tg::FileStore. The play shell needs the same include and namespace fix, while the tests and the list command need only the include fix. The build files probably also need the sources moved to the program target, and that still needs a check. Behaviour does not change, so the existing journal and resume tests, plus this benchmark compiling and running, are enough to pin it down.